Browsing for a file in the gesture editor changes the process's current working directory to wherever the user picked a file. Later relative-path operations can then quietly resolve against that folder. Picking a file should leave the working directory exactly as it was before.

Today GestureEditorWindow::Browse fills an OPENFILENAMEW with only OFN_HIDEREADONLY and OFN_EXPLORER, then calls GetOpenFileNameW. Without OFN_NOCHANGEDIR, the common dialog sets the process current directory to the folder the user navigated to. That is global state, so any relative path resolved later anywhere in the process can point somewhere unexpected. The save dialog elsewhere has the same issue and gets the same treatment, so both file pickers should behave the same way.

I add OFN_NOCHANGEDIR. I also don't rely on that flag alone, because it is documented as ineffective for GetOpenFileName. So I put a ScopedCurrentDirectory guard right before the call. It captures the directory and restores it on every exit: success, cancel, dialog error, and the early return. That needs the current_directory_win32 header include. A test should check that the current directory is unchanged after both a confirmed pick and a cancel.